The metrics endpoint exposes database pool figures but nothing about the query result cache, so operators can't see how much memory cached rows occupy or how close it is to the CacheConsultasMB limit. Expose the cache's current memory use as a gauge.

Saude::metricas() builds the exposition text by concatenating metrics::gauge calls for the analysts' pool (waiting count, pool size) and then appending metrics::exposition(). The result cache that serves shared reads has a memory bound configured through CacheConsultasMB, but its occupancy never reaches this output. When memory grows or hit rates look strange, there's no way to tell whether the cache is full. I'll add one more gauge, vbi_query_cache_bytes, next to the pool gauges. It reads the value through db::leiturasDe(db_).bytesEmCache(), which means including database/shared_reads.hpp. Going through the shared-reads accessor avoids giving Saude its own pointer to the cache. The byte count is probably an unsigned integer, so I cast it to double to match how gauge takes values.

The cache may still be empty or never initialised when metrics are scraped. leiturasDe should probably return a usable object in that case, and bytesEmCache should report zero rather than fail, but I still need to confirm both. The help text should make clear the value is bytes and is bounded by CacheConsultasMB. A test should scrape the metrics text and check that the vbi_query_cache_bytes line is present and reads 0 with an empty cache. It should also check the value goes up after a cached query stores rows.